The uninstall record's interface hides where the product's registration key and Uninstall.DAT live, so the uninstaller and the tests that check registration against the registry must rebuild those paths themselves. Its comments also say the reader of Uninstall.DAT is here when it is elsewhere, and they do not say how write and registration failures are reported.

Today the header declares UninstallerPath, UninstallArguments, WriteUninstallData and RegisterUninstall. The registration key below Software\ and the full path of Uninstall.DAT are probably built inside the implementation, so nothing outside can reach them. The new registry tests need both. They delete the product's key before and after each test, read its values with the raw API, and open the record file in a scratch directory whose path has blanks. If the tests copied the "Microsoft\Windows\CurrentVersion\Uninstall\" prefix or the UninstallSubdir join themselves, they could drift from the installer. I want one declared source for each, one taking the product name and one taking installDir, and the writer should probably use them too.

I'll also fix the opening comment so it points to install/uninstall_data.h for the format and the reader. The comments will state the failure contract. WriteUninstallData returns false and leaves the report to the caller. RegisterUninstall adds lines to ErrorText for the file, for a key that won't open, and for an UninstallString that doesn't read back as written. The tests should pin the exact value types and bytes, the uninstaller dated ArchiveDate, and those ErrorText lines.